Two-band blending in the image stitching model loses detail. The high-pass band is held in the same 8-bit unsigned type as the output. That means negative detail, where a pixel is darker than its low-pass surroundings, is clipped to zero, and dark edges wash out in the stitched result. The full signed detail should reach the final image, with saturation to 8 bits happening only once, at the end.

In `blendTwoBands`, `highPassOutputImage` is allocated with `outputImage.type()`, which is probably 8-bit unsigned three-channel like the saved JPEG. The high band is image minus low-pass, so half of it is naturally negative. Storing it unsigned throws that half away before `cv::add` ever combines the bands. I'll allocate the high band as `CV_16SC3` so it keeps its sign. The blending code that writes into it (through `blendDataOf` and the per-row work) still needs a look to make sure it writes 16-bit signed values and doesn't assume 8-bit. I'll leave the low band unsigned, since it is a weighted average of pixels and stays in range.

The sum then mixes 8U and 16S, so `cv::add` needs an explicit depth. I'll pass `CV_8U` with `cv::noArray()` as the mask, so saturation happens only in that final add. The debug save of the high band can't take 16S for a JPEG, so I'll convert it to 8U first, which again shows only the positive part; I'll say so in a comment. A test should pin down a dark line on a lighter background surviving the stitch: output pixels at the line should come out darker than the low-pass result there.